When "&alle HTML-Spiele" exports all game pages and saving the tiles of a sliding, swap or riddle page fails, the user already sees an error message box. The export still goes on to the next page, which hits the same failure and shows the same message again. A tile that cannot be saved should end the whole run the way a page file that cannot be written already does: one message, and no further pages.

Right now schiebeSeite, tauschSeite and raetselSeite call spielseite. If that returns Ausgang::Fertig, they call form.KachelnSichern() and then return that same Fertig without checking anything. KachelnSichern shows its own message box when a tile fails, but the caller never learns about it, so the "all games" loop carries on. The result is probably puz_var::JpegGespeichert. I'd read it after the call and map false to Ausgang::Dateifehler, because the loop already stops on that value for unwritable pages. Mapping it that way also means no second message appears. I'll put this in one small helper so the three pages stay the same. In raetselSeite the answer pictures are still added before the tiles are saved, and a non-Fertig result from spielseite still returns at once. I need to check that KachelnSichern actually sets JpegGespeichert to false on failure and true on success, and doesn't just leave it unchanged. Otherwise a stale value would make a good run look like a failure.

The test should set JpegGespeichert to false and fill six tiles. It should block a tile file, for example by making a directory named luftbl1_1.jpg. Then it runs alleHTMLSpieleClick and checks for exactly one message. It also checks that the sliding page sp.htm exists and that the swap page tp.htm was never written.